The ad strip shows an image only as its alt text, because the sanitized page drops every image. A page should be able to show a few real images that the window checks, fetches and decodes. The fuzz harness has to keep holding the sanitizer's output to its invariants once image runs exist.

The fuzz target runs SanitizePage on arbitrary bytes. It then checks every run. Today it aborts unless a run is exactly one of two things: a break with empty text, or text that is not empty. It also checks that no control character is left, that the character count stays within maxTextChars, and that the run count stays within maxTextChars plus two breaks per element plus one. With the sanitizer gaining an image field on PageRun, that first check becomes wrong. An image run may have empty alt text, so the old rule would abort on valid output.

I am restating the rule as a three-way one. A break must carry neither text nor image. A non-break must carry text or an image. I also count image runs and abort if there are more than limits.maxImages, because the sanitizer promises to turn any image past that cap into its alt text. Alt text still flows through CharCount and the control-character loop, so those bounds keep covering it. The run-count bound probably still holds, because the sanitizer probably treats each image as an element. That needs a look.